The virtual instrument has no EEPROM, so a program's "ESV" store command gets no realistic treatment and settings are lost on every restart. We want the simulator to keep saved settings, optionally in a user-given file across restarts (--eeprom FILE), and to be able to stay silent on "ESV" (--no-save-answer) for testing.

Today VirtualInstrument owns only a BatteryPack, an ApplicationFirmware built from the pack, and an optional boot loader. Nothing models stored settings, so there is nowhere to answer "ESV" or keep values between runs. I am adding an Eeprom member and exposing it through an eeprom() accessor, so the option parser can configure it with setSaveAnswered(false) and useFile(path). The constructor builds it as m_eeprom(m_app) because it registers with the application firmware. Members are initialised in declaration order, not in the order of the initialiser list, so m_eeprom has to be declared after m_app. I note that with a comment at the declaration, so a later reorder does not hand it a reference to an unconstructed object.

I chose composition over folding the storage into ApplicationFirmware because the EEPROM has its own options and file handling. A test should check three things. A value stored with "ESV" survives a restart when a file is given. With --no-save-answer the values are stored but no answer comes back. A bad file path makes option parsing fail with the error text from useFile.